The login window is slow to appear because the login web page only starts loading after the popup's background bitmap and the splash image have been decoded. The web page's processes and its network fetch sit idle while this purely local work runs. The page should start loading as early as possible, so that the popup is ready sooner once the splash shows.

Right now CLoginPopupDlg::OnInitDialog sizes the window, then finds resource 318 and decodes it into m_brBack, then shapes the window with kColorKey. Only after that does it read the remembered account, build WebFormLogin and call NavigateTo. The parent, CDidudaLogin::OnInitDialog, also creates the popup only after loading the splash PNG (319) and centering itself. So both decodes sit in front of navigation. NavigateTo probably returns at once while the page loads in other processes. That means the fix is ordering: start navigation first, then do the decode and SetWindowShape while the page loads. In the parent, the popup is created before the splash is loaded, and PositionPopup still runs afterwards to place it beside the splash.

I keep the decode and the shaping together, because the shape depends on the bitmap. I leave the min and close buttons after both. They only need client coordinates, and GetClientRect is now read before the shape is applied, so I need to check that SetWindowShape does not change the client rect the browser and buttons use. A missing bitmap still leaves m_brBack null and the window unshaped. A test should confirm that NavigateTo is issued before the bitmap is decoded, and that the popup still ends up shaped and positioned correctly when the splash resource is missing.